Large INI files are slow to work with. Every section lookup walks the whole section list with a case-insensitive compare, and every key lookup walks the section's lines, so loading, querying and editing a file with many sections or keys costs far more than it should. Each line also keeps its key and value as separate copies of text it already holds. I want section lookup to stay fast however many sections there are, with no change in behaviour. That means case-insensitive names, a repeated section continuing the first, untouched formatting on output, and new keys placed where they go today.

Today the document holds a vector of Section values. Find scans it with EqualsNoCase and returns the first match. Parse calls Find for every header it meets, to fold a repeated section into the first one, and Get, Set and RemoveKey each call Find before scanning the section's lines for a matching key. Each Line stores its raw text plus trimmed copies of the key and the value. The cost grows with the number of sections on every lookup, and parsing a file with many sections is quadratic in them. Set also keeps its rule for placing a new key (after the section's last key, ahead of trailing blanks and comments) inline in the document.

I'll move the per-section behaviour into an IniSection class. It will own the lines, key lookup, Set, RemoveKey, the tail and emptiness checks, and writing itself out. The document keeps the sections as unique_ptrs so their addresses stay stable, and it adds a map from the lowercased name to the section. Lookup then becomes a single keyed find. AddSection creates a section and indexes it. Reset clears both containers and adds the leading unnamed section, and both the constructor and Parse use it. Because the map is filled with emplace, which does not replace an existing entry, the first section of a given name wins, just as the old linear Find did. I need to check that LowerAscii folds case exactly as EqualsNoCase does. If it doesn't, lookups would quietly stop agreeing with the case-insensitive compare that RemoveSection still uses.

A Line now records offsets of the trimmed key and value within its raw text instead of copying them. Parse already has the trimmed views, so the offsets come from pointer differences against the line, stored as uint32_t. Get can then return an optional<string_view> into the stored text with no copy. That is a signature change. Callers that kept the result past a later edit, or that relied on owning a std::string, need a look. The view is valid only until the next change to that line.

Removal is the delicate part. Erasing a section destroys it and would leave a dangling pointer in the map. The leading section (index 0) is never removed, so a later section with the same name (for instance a second empty-named "[]" header, which Parse adds as its own section) never becomes the one the map should reach. Sections are few, so I'll simply rebuild the index after each RemoveSection instead of patching it. The BOM stripping and the "[]" case in Parse, where an empty name never merges, keep their current behaviour.

Other things have to change with this. The header needs IniSection forward-declared, with the constructor and destructor defined out of line so unique_ptr can work with the incomplete type. The algorithm include goes away here and the ini_section header comes in. Set keeps its validation and its step of adding a blank separator line before a new section when the last section ends in non-blank text, but it now goes through the section's IsEmpty, Tail and AppendParsed.

Tests should check that Format reproduces input byte for byte, including comments, blank lines and unusual spacing around "=". They should check that lookups ignore case, that a repeated section continues the first, and that Get returns trimmed values. They should confirm that Set places a new key after the last key and before trailing comments, and adds a separator before a new section. Finally, after RemoveSection, lookups should neither find the removed section nor crash, and a file with thousands of sections should parse and answer queries promptly.